Around a scheduler start, a wake from sleep, or a forward step of the clock, a timed job whose start falls right at the handover can be lost or reported twice. The missed-start finder covers the time up to "now", but the timer loop's next walk can come a second or more later, and the seconds in between belong to neither. The finder can also report a start as missed when the job already started in that same minute. Every due start should be either reported as missed or started by the loop, exactly once.

Today `resumed` and `clockSet` call `m_loop.forgetGap()`, so the loop's next walk sees no unseen seconds before it. The finder handles the span from the sleep or step up to `now`. If that next walk lands a second or more after `now`, a rule that came due at `now` or just after it is neither reported nor started. `schedulerStarted` runs the finder up to `now` but never tells the loop anything, so it has the same gap. Separately, `storedStart` turns the recorded minute into its first second. The finder then looks again at the rest of a minute in which the loop has already started the job, and the loop starts a job only once per minute.

I want a handover point. The loop's late starts gain `lookedUntil(at)`, which clears the last walk but remembers that the readings before `at`'s second were already looked at. The next walk then treats the seconds from `now` on as unseen and makes any start among them. I call it with `now` in all three places. Stretching the finder up to the next walk does not work, because the finder cannot know when that walk will come. For `storedStart`, I return the last second of the recorded minute, +59, so that minute is treated as fully covered.

I still need to check whether `find`'s upper bound includes `now` itself, so the second at `now` is neither covered twice nor left out. Tests should cover a resume where the next tick comes several seconds after `now`, with a job due at `now`'s second: it should start exactly once and not also be reported missed. A job recorded as started earlier in a minute where its rule holds again later in that minute should not be reported as missed.